Each window test class writes its own cleanup check: that every message box shown was checked and that no top-level window is left open. The check is copied by hand, so copies can drift. Window tests should share one cleanup check that behaves the same everywhere.

Right now the add-draw window test's cleanup() checks MessageBoxes::takeShown() inside QVERIFY2, then calls MessageBoxes::reset(), then uses visibleTopLevelWindows() and fails if any names remain. I want that whole sequence in the shared test-support file, next to visibleTopLevelWindows(), so each test's cleanup() becomes one call. The catch is that QVERIFY2 returns from the enclosing function as soon as it fails. In the inline version that return skipped reset(). init() calls reset() before every test anyway, so that was not a real problem there. Still, the helper's header comment promises to clear the record either way. So I take the result of takeShown() into a local, call reset(), and only then verify.

The helper needs QTest for QVERIFY2 and ui/message_box.h for the boxes. It is declared in the header with a comment saying what it checks. QVERIFY2 in a void helper records the failure but does not stop the caller. Here that is fine, because the call is the last thing cleanup() does. The existing test should be switched over. Other window tests probably have the same inline block and still need a look. Tests should show that an unchecked message box fails cleanup but leaves the record empty for the next test, and that a leftover visible window is named in the failure.